When the exported drink history CSV is opened in a spreadsheet program, the Chinese column headers can come out garbled, because some programs read the file as the system code page rather than UTF-8. The file should identify itself as UTF-8 so the headers show correctly. The export should also keep leaving no half-written file behind when the disk fills up, and in that case it should still tell the user why the write failed.

Right now `Write` saves the CSV through a `QSaveFile` and checks only that `write` did not return a negative count before `commit`. On failure it shows `file.errorString()`. `Csv` starts from an empty QString, so the bytes begin straight with the header record and carry no byte-order mark. I'll start `out` with `QChar::ByteOrderMark`. It then comes out as UTF-8 at the head of the file, ahead of the header row. That is what tells spreadsheet programs the file is UTF-8. The tests must change with it: `knownHistory` and `quotedFields` have to expect `\uFEFF` before "日期".

For the write itself, the ads cache is also moving to the shared `WholeFile::Write` helper, so I'll use it here as well rather than keep a separate `QSaveFile` path. The helper hands back a reason through an out-parameter. When it fails with an empty reason, I take that to mean a short write, which is probably the disk filling up. An empty reason would otherwise leave a message ending in a bare colon. So I fall back to "只写下了一部分，磁盘可能已满" and keep the file name in native separators in `m_error`. The `QSaveFile` include goes away.

A test should pin down several things. On a nearly full disk, the export should fail and the message should name the file and give a reason. Any existing file at the target should be left as it was. An export through the records page's dialogs should still end with the user seeing the right message box.